The TCP transmitter sometimes hands back the wrong reply. When a request times out, its answer can still arrive later, and the next request takes that stale answer as its own. Any complete frame ends the read, even one that answers something else. If the flight controller restarts and closes the connection, the next write still succeeds and the exchange is quietly lost. Plain sends have the same exposure. Each request should get back its own reply, or a clear error. This should hold on TCP and serial alike, because a mismatched reply corrupts whatever the caller does next.

Today `request` starts by calling `drain`. It pulls bytes off the socket with non-blocking `recv` until nothing is waiting, and it stops silently on errors and on a closed peer. It then writes the frame and reads into a 2048-byte buffer until `codec::complete_frame_end` finds a complete frame, bounded by `kReplyTimeout`. The result goes back as a vector. `send` writes directly and never checks the line first.

Several problems follow from that. The drain only removes what has already arrived. A reply to an earlier request that timed out may arrive a few milliseconds later, so it lands after the drain and is read as the answer to the new request. `complete_frame_end` accepts any whole frame, so an unrelated frame ends the read as well. When `recv` returns 0, the drain just returns. Because TCP still accepts a write to a peer that has closed, the request is sent into nothing and we wait out the timeout for no reason.

I see two parts to the fix. First, the transport should not decide which frame is the reply; the caller knows what it asked for. `request` will therefore take a `ReplyReader` and return a byte count. The shared `read_reply` helper in `fd_io` passes each chunk to the reader until the reader says it has its reply, the line goes silent, the peer closes, or `kReplyLimit` bytes have been read. Second, after any exchange that ends without its reply, including a read error, I record `late_until_` as now plus `kReplyTimeout`. Before the next request, and before the next plain `send`, `ready_line` calls `discard_input`. It waits up to `late_until` for the late reply and treats the line as settled after `kQuiet` (20 ms) with no bytes. The hard cap is the later of `late_until` and now, plus `kReplyTimeout`, so a peer that never stops talking cannot hold us forever. If there is no pending late reply, `late_until` is simply now, which probably means only the bytes already waiting get thrown away, as before. I considered widening the old drain to sleep for a while on every request, but that would slow every exchange. A wait that only happens after a failed exchange costs nothing in the normal case.

If `discard_input` reports that the peer has closed, `ready_line` reconnects with `reconnect(addr_)` before writing, and returns the reconnect error if that fails. `late_until_` is reset before the discard, so a failed reconnect does not trigger a second wait on the next call. The existing retry on a failed write stays in place. For the endings: Closed maps to ConnectionReset; Silent maps to a timeout even when partial bytes came in, because a truncated frame is not a reply; Full returns the byte count and lets the reader judge what it saw.

Other pieces have to change with this. The header needs `ready_line` and an optional `late_until_` member. The transmitter trait changes signature, so every caller of `request` has to pass a reader, and those call sites still need a look. The serial transmitter gets the same late-reply wait before its write. Both files drop `<array>` and the codec include.

Tests should use a fake TCP peer. One case: the peer answers the first request after the timeout, and the second request must return its own reply, not the stale one. Another: the peer sends an unrelated frame before the real answer, and the reader must still get the right one. A third: the peer closes between requests, and the next `request` or `send` must reconnect and succeed. Silence should give a timed-out error, and a truncated frame should also give a timeout rather than bytes.